Several source files, including the script dialog, have lines longer than the project's column limit, so they fail the formatter check and read badly in side-by-side review. The code should be reflowed to match the formatter's output, with no change to behaviour or user-visible text.

In TfrmScript::done, the confirmation call packs `this`, the long discard-changes message and the "確認" caption onto lines aligned to the opening parenthesis of context_.confirm. The message line runs past the limit. The logic is fine: the dialog asks for confirmation only when modified_ is set, the result is not Accepted and a confirm callback exists, and it returns early if the user declines. I am only going to break the arguments onto their own indented lines, which is what the formatter does. The other files get the same kind of rewrapping. Where a table is aligned by hand on purpose, like kStyleColours, I will wrap it in clang-format off/on markers rather than let the tool collapse it.

The one thing to watch is string literals. The message must stay exactly the same, including the ten padding spaces and the "\r\n\r\n" suffix, and no adjacent-literal concatenation may move. No new test is needed. The existing build and any test of the discard prompt should keep passing, and the formatter check should come back clean.